The immediate-mode tree drawing works only through global state. DrawSegment, DrawChain and the tree model's Draw read the tree parameters from a global. They push and pop matrices through free helpers, apply materials that are shared globals, and add their counts into a global frame-stats accumulator. Because of this, two contexts or sessions can't draw independently. Tests have to reset the counters between calls, and the leaf path even mutates a shared material to set each leaf's ambient colour. The drawing functions should take the parameters and the context state explicitly and return the stats they produce. No hidden globals should remain.

Today DrawSegment binds the bark texture and applies the global barkMaterial. It takes the shadow alpha from treeParams.brushShadowDensity, emits the quad strip, and adds TubeStats to frameStats. DrawChain walks a Fork. If it has a parent, it draws the first segment against it and steps over it. Then for each following segment it recurses into forks with a glScalef by treeParams.sseScaleAttenuate, draws any leaf, and draws the next segment. It draws the final leaf last and adds ChainStats. Matrix bookkeeping goes through PushModelView/PopModelView. TreeModel::Draw just calls DrawChain on the trunk. Every input that isn't geometry comes from a global, and every output goes to one.

That is the root of the problem. A function that reads treeParams and GlContextState::Current() implicitly and accumulates into frameStats can't be tied to a particular session or context. A test can't get the count of one call without calling ResetFrameStats first. The leaf side is worse, because SetAmbient mutates the shared leafMaterial per leaf. I want each drawing call to receive TreeParams and a GlContextState&, and to hand back a FrameStats value.

For the chain, returning a value from the recursive walk and summing at each level would work. An inner DrawChainInto that threads a FrameStats& through the recursion is simpler, and DrawChain becomes a thin wrapper that starts from an empty FrameStats. The sum is the same: each DrawSegment and DrawLeaf result plus ChainStats once per chain, nested chains included. Matrix pushes move to state.modelView.Push/Pop, so the stack belongs to the context. The fork scale is still read at draw time from params.sseScaleAttenuate, and the comment saying it is not stored in the structure stays true. I'm replacing TreeModel::Draw with a free DrawModel(model, params, state) so the model no longer needs to know about GL state. Materials come from BarkMaterial() and LeafMaterial(jitter) built per call, and ApplyMaterial gets the state so its applied-material cache lives there.

Edge cases stay as they are. An empty chain (no first segment) returns before pushing anything and yields zero stats, not ChainStats. A chain without a parent skips its first tube, so the counts for n segments drop by one tube. A single-segment chain with a leaf still draws that leaf after the loop. The cache invalidation after colour-material tracking in the mesh path now resets state.appliedMaterial instead of zeroing an id.

Callers follow. DrawLeaf takes params and state and returns LeafStats. DrawTreeFromMesh and DrawShadowFromMesh return their pass stats, and BeginShadow/EndShadow take the state. DrawTree gets the model, params and state. Headers move: the material and stats includes come from render/Material.h and the context state header, and the test pulls FrameStats from mesh/FrameStats.h. Whatever sums stats into the frame's display probably needs updating to add the returned values, and I should check every remaining reference to frameStats and treeParams.

The tests should pin down that DrawChain's returned stats match the old formulas with no reset in between. With a parent, n segments and m leaves should give 6n+m quadrangles, 12n+4m vertices, n+m+1 nodes and 80n+16m+16 bytes. Without a parent the same formulas should hold with n−1. The single-segment case should give 7 quadrangles with a parent, and 1 quadrangle, 4 vertices, 2 nodes and 32 bytes without one. Capturing DrawSegment in feedback mode with explicit params and gl.state() should still produce the same tube geometry.